Reading a text column as a plain string currently has to go through the general typed-value path and then be turned back into text. For the many places that only want the string, this is wasted work on every row. Queries should hand back text columns as strings directly on both the SQLite and PostgreSQL backends, while date and timestamp columns, NULLs and other types still read exactly as they do today.

Both backends already build a QVariant per column. SQLite picks the type from the storage class and the column's declared type, which ensureDecls fills into m_decls. PostgreSQL decodes PQgetvalue using the column's Oid, through metaOfOid and a switch that falls back to QString::fromUtf8. Getting a string out of that means building the variant first. I want each backend to override Statement::text and copy the raw UTF-8 bytes straight into a QString, with Query forwarding to it and returning an empty QString when there is no statement. Anything the override does not handle goes to Statement::text, so behaviour there stays as it is now.

On SQLite the check has to run on each row, because the storage class can change from row to row. I only take the direct path when sqlite3_column_type is SQLITE_TEXT and the declared type is neither Timestamp nor Date, since those columns are kept as text but must keep their conversion. I also check m_onRow and that the column index is in range. On PostgreSQL I add the text, varchar and bpchar Oids to the constants and skip NULLs. bpchar values come back as the server sends them, padding included, so I still need to check that this matches what the generic path gives. Tests should cover plain text and varchar columns, a SQLite date column that still reads formatted, NULL values, and an out-of-range index.